Each spectrum processed by the noise statistics creates a fresh results object, and the refinement and mark-widening steps build new temporary vectors on every call. In a steady processing loop this repeated heap allocation is wasted work. The results should be reset in place and the work arrays reused across calls, with the outputs staying exactly as they are now.

Right now ProcessSpectrum replaces FRes with a new TSLNoiseStatResults on every call. Refine creates a local kernel vector and a local measured vector each time. WidenMarks hands DilateRuns the vector that MirroredRuns returns. All of these allocate on every spectrum, even though the sizes barely change from one call to the next. My plan is to give the engine member work arrays, FRefineKernel, FRefineMeasured and FMarkRuns, and fill them with clear/push_back or assign. For the runs I'll add MirroredRunsInto, which writes into a caller's vector, and keep MirroredRuns as a thin wrapper so its other callers stay as they are.

For the results I'll add Reset(ANoiseStats, ANumHarmonics). It moves FHarmonicBins and FHarmonics out, assigns a new object built with zero harmonics so every other field goes back to its default, then assigns the arrays back at the right length with zeros. The main risk is a field that gets left stale, so a test should check that a reset object matches a new one, including after the harmonic count changes. Outputs over repeated spectra should match what the current code produces.